The request, response, header and body-stream types that CardDAV and CalDAV handlers work with are declared inside the web server's header. A handler, and every test that calls one, therefore depends on the whole server just to build a request and read a response. These message types should live in a small library of their own, with the server keeping its familiar names for existing callers. The CardDAV handler tests should use the types from that library directly, so they no longer depend on the server, while checking exactly the same behaviour as today.

Today the CardDAV tests name the message types through the server's namespace. The `Serve` helper returns a `web::Response`, fills it by calling `Handler{&store, "/carddav/"}.ServeHTTP` with the result of `webdav::testing::DavRequest`, and hands it back. `Has` takes a `web::Response`, and every test case stores its result in one: the depth table, the book and contact properties, the report errors, the query and multiget cases, OPTIONS/GET/HEAD, and PROPPATCH. The PUT loop in `Methods.ByPath` goes further. It builds a `web::Request` by hand, setting method, path, raw_path, body and Content-Type, and passes it together with a `web::Response` to a handler rooted at "/carddav".

The need comes from where those types are declared. `Headers`, `Request`, `BodyStream`, `Response` and the `Handler` function type all sit in the server header, next to `SslParams` and `ServerOptions`. A DAV handler only needs the message shapes. It never needs the listener, timeouts or TLS settings. I am moving the types into a separate http library and leaving aliases in the server's namespace (`using Response = http::Response` and so on), so server code and its users keep compiling unchanged.

Because those aliases exist, this test would still build if I left `web::` everywhere. I don't want that. It would keep the test tied to the server header for no reason, and it would hide whether the handler's own interface has really moved off the server. So I am switching every mention here to `http::Response` and `http::Request` rather than relying on the aliases. The CalDAV test is getting the same treatment, so the two suites stay parallel. The includes of this test probably need to point at the http header instead of the server's; that still needs a look, as does whether `DavRequest` and `ServeHTTP` are already declared in terms of the new types.

Nothing about behaviour should change here. The expected statuses stay as they are: 207 for PROPFIND and REPORT, 204 for OPTIONS, 200 for GET, 201 or 400 for the PUTs. So do the Allow and DAV header values, the ETag and Last-Modified values, and the vCard bodies. The parse-error text "400 Bad Request: carddav: failed to parse vCard: vcard: no card\n" also stays. Elsewhere the server is changing what a 500 body carries: the CalDAV failure test now expects "500 Internal Server Error\n" instead of the storage cause. No CardDAV case here checks a 500 body, though, so I am not touching any expectation.

There is one mechanical edge. `http::` is one character longer than `web::`, so the helper's second parameter line and the continuation lines of several multi-line `Serve` calls shift right by one column. I'll realign those: in `Serve`'s signature, in the `listed` call, in the two `addressbook-query` calls and their concatenated string pieces. That way the formatter leaves the file alone afterwards. The `Headers` used through `w.headers.Get` and `r.headers.Set` needs no renaming, since it is reached through the members.

For testing, the existing suite is what should pin this down; I don't see a new case to add. If every CardDAV test passes with the same expectations while naming only the http types, the handler's interface has moved without any change in what it answers. A build of this test target without the server header in its include path would confirm the dependency is really gone, if the build setup allows it.